The WATCH-list replies are still handled by one routine that switches on numeric codes to decide what each reply means. Numeric handling is moving to a central reply table. The table should say whether a reply means a watched nick is on IRC, has left, or the list ended. Adding or remapping a server's numerics should then touch only that table.

Right now notify_watch_reply takes any message and groups numerics itself. 600, 604, 609, 598 and 599 mark the nick as seen, taking user@host from words 4 and 5 unless word 4 is "*". 601 and 605 call left, and 607 calls nobody_check. That duplicates what the reply table now knows, and a server using other codes would need edits in two places. I'll split it by meaning into seen, left and end entry points. The table rows pick the one to call, as is being done for the listing and WHOIS replies. A single routine taking a "kind" argument would keep the switch in spirit, so I'm not doing that.

I want to keep the behaviour exact. The nick comes from word 3 only when last is at least 3. Seen still requires notify_on(). Left does not. The end still bails when last is under 2. The table needs rows for those eight numerics, and whatever called notify_watch_reply probably still needs a look. Tests should pin this down: each numeric reaches the right path, "*" yields an empty address, short messages do nothing, and unknown nicks are ignored.